Today the headless runner, and the check, window and fuzz front ends with it, only work on a game laid out as loose files in plain folders on disk. The reported picture path comes from stripping an app directory off a filesystem path. Players want to point the tool at a game wherever it sits, including a game packed in an archive, and still get the same states out. The headless runner should report which picture is showing without depending on a real disk path.

At present HeadlessPresentation takes a GameFolders and keeps two of its paths. The app directory is used only so PictureState can report the shown picture as a path relative to it. The img directory goes to PictureHolder. RunHeadless hands folders.dat_dir to Player. All three assume loose files on disk, so a game that lives in an archive cannot be read. Other front ends are moving to a shared GameFolder handle: RunCheck, RunWindow and the fuzzer now take std::shared_ptr<GameFolder>, and Player and PictureCheck accept one. I take the same handle here, pass it to PictureHolder and to Player, and drop app_dir_ entirely. PictureState then reports pictures_.File().Name() instead of computing a lexically_relative path. I could keep a root path to relativise against, but that would only fit the on-disk case.

The edge to watch is the "file" field of each state. It used to be relative to app_dir, probably something like img/…. What Name() returns for a file inside the game folder needs a look, because golden state outputs or tests comparing that field may shift. A test should feed an event stream that shows a picture and pin the exact "file" string, width and height. Ideally it runs the game both from a plain folder and from an archive, so the two produce identical states.